Every record model has its own hand-written constructor just to turn id fields given as text into UUIDs. For SymbolModel these are id and broker_id. The copies drift and use different helpers. Each model should instead simply declare which of its fields are UUIDs, and construction should convert them the same way for every model.

Today SymbolModel's namespace gets an `__init__` built with `rec::method`. It wraps a lambda that calls `rec::init_with_uuids(symbol_cls, self, fields, {"id", "broker_id"})`, and that lambda depends on the `symbol_cls` global, which is only set after `new_class` returns. The same boilerplate sits in TimeframeModel, MarketDataModel, PredictionModel, the backtest and training sessions, ModelModel and the API-key model. Some of these go through `super_attr` plus `text_ids_to_uuid` instead. The only thing that really differs between models is the list of field names.

So I declare that list on the class as `_uuid_fields`, a tuple holding "id" and "broker_id", and drop the custom `__init__`. The BaseModel constructor probably has to read `_uuid_fields` and do the conversion after its own field setup. I still need to check that it does. I keep `symbol_cls` assigned, since other code may use it. A test should build SymbolModel with id and broker_id as strings and get `uuid.UUID` values back. It should also check that values already given as UUIDs, missing keys and the other fillable fields come through unchanged.